Loading a large KRX script costs memory that scales with the whole file, not with the statement being compiled. A script just under the loader's 3.9 MiB cap can make krx peak far above what its size warrants. That is most true when the script is one long function, or one function written on a single line. Compiling should hold only about one statement's worth of intermediate work at a time, whatever the script's shape. The process's peak memory should stay within a small, fixed multiple of the source size, and the build should give the same code and messages as before.

Right now the compiler seems to hold a whole top-level function's parse tree, generated code and layout state at once before it lays any of it out. A script made of many small functions stays cheap because each function is finished before the next begins. A script that is one huge function, or one function on one line, keeps every statement's intermediate structures alive until the end of the body. Peak memory then grows with the file. I plan to read a top-level function with a block body in pieces. The token stream gets a way to find the matching closing brace by counting brace depth. That gives the body's extent, and the compiler can then parse, generate and lay it out one statement at a time.

I prefer this to a general rewrite of the parser so it streams everywhere. Top-level functions are where the memory piles up, and the existing whole-file stages stay the reference for correctness. The edge cases are real ones. The last statement may lack its ";". Blocks and functions can nest inside the body. The body may be empty or not a block at all. It may be left open so that no closing brace is found. There may be errors deep inside a long body, along with continue or break outside a loop. The piecewise path has to give the same code and the same messages as the whole-file stages in all of these. The CompileStages test already compares both paths, and I will extend it with these sources.

To check memory, I add a runner test that writes three scripts of just under 3.9 MiB. One is a long multi-line function, one is a single function on one line, and one is many small functions. The test runs krx on each and reads the child's peak RSS through wait4, retrying on EINTR. It expects a clean exit and less than 48 bytes of peak per source byte, with the whole process counted.

Under QUILLANE_SANITIZE the test is skipped, since shadow memory and quarantine would swamp the measurement. A benchmark covers the same three shapes for KRX and for Lua, to report peak heap per source byte beside Lua's figure.